Taking a snapshot of a company's entries database takes longer than it needs to. The keeper first works out the summary by reading every entry, then writes it, and only after that copies the database file and waits for that copy to reach the disk. The two jobs do not depend on each other, but one waits for the other. For companies with large entries databases this adds up. Snapshots should take less time, with the same guarantees as today. A snapshot in place must always have its summary. A failed snapshot must leave nothing behind. A damaged entries database must not be kept.

Today SnapshotKeeper::Take reads the sync option before opening the database. It then checks that the database is not in use and is not empty, and calls Totals to sum the entries. After that it reads the file size, picks a free time name, writes the summary without syncing it, and finally calls CopyFileDurably. That call copies into a partial file, syncs it, renames it and syncs the folder. The slow parts are the Totals walk and the copy's sync, and they run one after the other.

I want the copy to start first and run in the background while Totals runs. CopyFileDurably is a single call, so the file-store code has to split into two steps. The first step writes and syncs the partial file on a thread of its own. Finish then renames the partial file and syncs the folder. I'll build this as a DurableCopy object in the file-store header, with its destructor waiting and removing the partial file when Finish is never reached. That matters here because Take returns early from several places once the copy is underway: Totals throwing on a damaged entry, a failed summary write, and so on. In each case no partial file may be left, and the target must not appear. I am keeping the order "summary written, then copy renamed", so the existing comment's guarantee still holds. A snapshot name exists only once its summary does, and one folder sync in Finish covers both names.

File size is read before the copy starts, since its error path should stay as it is. SyncOption moves after the copy starts as well. A test should take a snapshot of an entries database whose last entry is cut short. It should expect a failure naming the company, "damaged" in the description, and no snapshot files at all, partial copy included.